A reply wait can currently be held open far longer than the timeout is meant to allow. A server, or something between us and it, that keeps sending a few bytes at a time never lets the wait give up, so the program can hang on one command almost without limit. I want every wait to also end after an overall time limit. That limit should grow with the amount of data the exchange is expected to carry or the server has announced, so large, honest transfers still finish. When this limit is hit, the error should name the server and the command and say that data was still trickling in.

Today `runLoop` in the wait code ends when the reply completes, when the timeout timer fires while the connection is still running and records `Interruption::TimedOut`, when an abort is requested through the hooks on the `abortCheck` ticks, or when the program quits every event loop. The resulting message reads "timed out: no reply from %1 within %2 s". That wording suggests the timer measures silence. It is probably restarted whenever bytes arrive, which is why a slow drip of bytes can keep a wait alive with no upper bound. Nothing caps the total wall-clock time of one exchange.

A fixed total cap would break real transfers, because a big FETCH over a slow link can legitimately take a long time. So I'll make the cap depend on the bytes involved: the timeout plus the bytes divided by a slowest acceptable rate. The bytes are what the caller tells the wait to expect, plus what the connection reports for the running exchange. For that, `ImapConnection` gains `announcedBytes()`, which is the framer's seen-or-announced count minus a snapshot taken in `open` and `send`. It also gains `runningCommand()` so the message can name the command. I'll put the arithmetic in one static `ImapWait::deadlineMs`, so the loop and the message compute the same figure, and I'll clamp negative byte counts to zero there. The header still needs that declaration, the rate constant `slowestBytesPerSecond`, and an `expectedBytes` field in `Hooks`.

I won't add another timer. I'll check the deadline from the existing `abortCheck` tick, before the early return that skips callers without an `abortRequested` hook, so every wait gets the check. Because the limit keeps moving as the server announces literals, polling it fits better than a single-shot timer. The cost is that it is only checked once every `abortCheckIntervalMs`. The check does nothing if the connection has already finished or an interruption is already recorded, so a timeout or abort is never overwritten. A new `Interruption::PastDeadline` value keeps the cause distinct. In `ImapWait::run` it is handled like `TimedOut` and dropped with `ImapReply::End::TimedOut`, so callers see the same end state. Only the text changes, produced by a helper that picks the trickle wording with the computed deadline in seconds, and keeps the old wording for a plain timeout.

I should confirm that `QElapsedTimer` starts at the beginning of each wait and not per command. That is fine here, because one wait covers one exchange. The snapshot of the framer count is retaken on every `open` and `send`, so bytes from earlier exchanges do not enlarge the current deadline.

Tests should cover several cases. A fake server that sends bytes steadily but below the slowest rate must end with `TimedOut` and the trickle message naming the endpoint and command. A server that announces a large literal and then delivers it at an acceptable rate must complete. `deadlineMs` should be checked with zero, negative and large byte counts. A wait with no abort hook must still hit the deadline. A silent server must still get the original "no reply" text.